The draw-stats tests check one contract, that figures appear only with --stats and never after a failed drawing, but they spread it over two small tests. Each case sets up and runs its own drawing. I want that one behaviour pinned down by a single test covering both cases, so the suite stays lean without losing any checks.

Right now WithoutStatsNothingIsPrinted runs Draw with only --rapid-rate 100 and expects status 0 and empty output. AFailedDrawingPrintsNoFigures writes a program into %1 whose G77 H99 calls a subprogram that does not exist, runs Draw with --stats, and expects status 1 and empty output. Both assert the same rule: nothing goes to stdout unless a drawing with --stats succeeds. I'll merge them into NoFiguresWithoutStatsOrAfterAFailedDrawing and add a one-line comment stating that rule. Other test files are being condensed the same way.

Ordering matters. The plain run has to come first so it still draws the fixture's default program. Only after it do I overwrite %1 with the failing program. Both results share one scope, so I name them plain and failed instead of r, which keeps any failure message clear about which half broke. Every assertion keeps its original values, including streaming plain.err on a status mismatch. The FiguresFollowTheBlockLines test stays as it is.